The memo of sys.modules searches keeps the list of modules it found, and it lives in a fixed table of 64 entries that is never cleared. Modules that are later removed from sys.modules therefore stay alive through this cache, possibly until shutdown, and code that unloads or replaces modules cannot have the old ones collected. A repeated search should still be answered from the memo when sys.modules is unchanged, but the cache should no longer hold any module alive. The results, and their sys.modules order, must stay exactly as they are now.

Right now `package_search` takes the memo's answer whenever the dict version of `modules` matches and the same `package_name` and `names` objects are passed. On a hit it returns a copy of `memo.found`, which is a list of the module objects. When it stores a result, it first checks that the search was plain (string keys only, so no foreign code ran) and that the version did not move during the search. The memo then holds strong references to every module it found.

That is the whole problem. Memos are replaced only when another search hashes to the same slot. So a module deleted from sys.modules still has a reference sitting in the table, and a reload or a test fixture that drops it cannot free it. The version check already makes a stale memo harmless for correctness. The issue is only lifetime.

I plan to keep names instead of modules. `search` will gain an out-parameter that collects each matching key as it appends the module, and the memo will store that list as `found_names`. On a hit, the version is unchanged, so the dict holds the same keys mapped to the same values, and I can rebuild the list with `PyDict_GetItemWithError` for each name in order. The names are strings that sys.modules keys already keep alive, so holding them costs almost nothing. The other obvious option, weak references to the modules, would work for ordinary modules, but arbitrary objects in sys.modules may not support weakrefs, and it adds dead-reference handling. The lookup by name is just as cheap and simpler. `package_name` and `names` are still borrowed into the memo, which is unchanged.

Some edge cases. A lookup miss should not happen while the version matches, but if it does I raise KeyError, or pass on the error that is already set, rather than return a short list. `PyDict_GetItemWithError` needs a real dict. I expect `version_of` returns 0 for anything else, so the hit path is never taken, but I still need to check that. The fallback path for a non-exact-str prefix or non-tuple names now also receives a `found_names` list it doesn't use, which is fine. `plain` and `found_names` move up so both paths can share them.

A test should memoize a search, remove one of the found modules from sys.modules, drop the other references, and check that a weakref to it dies after gc. It should also check that a repeated search at an unchanged sys.modules returns the identical module objects in the same order.